The "Incruster" (inlay) command cannot be used today. It only fails, with the message that it "is not available in this version". Users want to run it on a DV file and get a DV file back in the same type and system, with the inlay drawn on the pictures. The inlay should follow their current settings for content, position and alignment. When the file is processed, it should count as the active file for time difference and for template names and properties. This is needed so DV footage can carry on-picture stamps the way the other conversion commands already work.

Right now bindAll hands m_dm.Incruster to bindNotAvailable. That sets the filtergraph and an OnBuildGraph callback that always raises "not available in this version". Every other command goes through bind with a lambda that builds on m_cdm, so the inlay should do the same. That means replacing the stub with a bindInlay method. Once no command uses bindNotAvailable, it can go.

On the media side I'm generalising buildNtscPal into buildReencodedDv, which takes a DvSystem and an optional PictureFilter. The NTSC/PAL paths pass the deinterlacer or null. BuildIncruster1 and BuildIncruster2 pass m_superposer and keep the source's system, where 0 means PAL and anything else means NTSC. In the binder I pick BuildIncruster2 when f.FileType is 2 and BuildIncruster1 otherwise, passing f.System. If the build fails I return false. If RateFromAudioText gives a positive rate from the file's audio text, I set it with SetAcmSampleRate, the same way the other audio-preserving builds probably do.

The superposer has to be configured before the run. I read m_dm.Settings() once and pass the file to ApplyInlaySettings, so the time difference and the personal-template name and properties come from this file. Then I set the position from incrustPositionX, incrustPositionY and alignement, and mark it shown. Any other settings are read as the run finds them. The lambda captures shared_from_this() to keep the binder alive. Tests should check several things: type 1 and type 2 inputs each produce output of the same type; system 0 stays PAL and any other value stays NTSC; a failed build returns false without touching the superposer; and the rect and position come from the processed file and the current settings.